The traffic log shows status-query replies only as raw bytes. Anyone reading the log then has to decode by hand what the projector answered, for example its standby state or its lamp hours. The RX line that completes a reply to a status query should also say what the reply means, such as "= standby" or "= 1234 h", with the unit where one applies.

Today LoggedLink::write logs TX bytes and readAll logs RX bytes, and neither knows what the bytes mean. A reply can arrive over several reads, so the decoded value can only be added to the RX line that carries the CR. The link therefore has to remember the status query it last sent, in an optional, and collect the reply it has received so far. Any write clears both. Only a write that isStatusQuery recognises sets the query again, so a reply to an ordinary command is never decoded. If the partial reply grows past the limit without a CR, I drop the query so the buffer cannot grow without end. I decode with the existing status decoding rather than a second parser.

The value is a name, a number or several numbers. Lamp hours, temperatures and pressure also get their unit. When nothing decodes, the line ends with the raw bytes as before. Tests should feed a reply split across reads and check that only the last RX line gets " = …". They should also check that a write cancels a pending query.